When a column file is given to the command-line tools with a folder in its name, such as an absolute path elsewhere, the tools should use that path exactly as written, for reading and for writing. A bare name should keep meaning a file in the program's COLONNE subfolder, and every command should treat it that way. Right now the handling of such names is not consistent or reliable.

In the CLI, column file arguments to commands like operazioni, accorpa and colonne should follow a single rule. A name with no directory part, like "p.Col", lives in the program folder's Colonne subfolder, matched without regard to case, so that "COLONNE" is found. Any name that carries a folder, whether "/tmp/x/p.Col", "./p.Col" or "x/p.Col", is taken literally and not re-rooted under the program folder. This resolution probably belongs next to resolvePath in the program-folder code, as something like resolveGivenName(folder, kColonne, name), with each command calling it for both its inputs and its --out target. I prefer that to extending resolvePath itself. resolvePath is for names stored inside archives, where Windows-style paths are deliberately retried in the matching subfolder, and user-typed paths must not get that treatment.

The CLI test covers both halves. First it runs "operazioni or" on two files in an unrelated temp directory with --out in that same directory. It expects both columns, 0xFF and 0x1FE, as the result, which proves that nothing was redirected into the program folder. Second, it places p.Col under an uppercase COLONNE and runs accorpa with bare names. It then reads the result back with colonne using a bare name, which checks that the read path and the write path agree. The unit test also pins the "./" and relative-with-folder cases.